The property test that saves a generated package and reloads it quietly skips any seed where the save is refused. A refusal happens when the test edits two copies of a shared submap differently. Because of this skip, a real save failure can pass unnoticed. The test should only edit maps that are not shared, so every seed must save successfully. A refused save should then fail the test instead of being skipped.

Right now the test builds its edited body from every map in `core.state()`. It drops the non-opening cards whether or not the map's file is linked from several map paths. After that it counts `linksToFile` from `core.files()` and calls `core.apply(body)`. If that returns false it just continues to the next seed, and the comment explains this as shared copies being edited inconsistently. The comment above the loop already says only maps that are not shared get edited, but the code does not do that. The test gives itself a hole and then hides it with the `continue`, so a real regression in apply would look exactly like an expected refusal.

My plan is to compute `linksToFile` and `filesBefore` before the loop. I also take one `state` snapshot for the loop to read, next to the `filesBefore` copy of `core.files()` that the lookups read. Any map whose file has more than one link goes into the body unchanged, and only the unshared maps get their cards trimmed. With that in place the body is always consistent, so I can require `ASSERT_TRUE(core.apply(body))` instead of skipping. I prefer this over loosening apply, because refusing conflicting copies is probably correct behaviour that belongs to the shared-submap tests. I use `filesBefore.at(path)`, which assumes every map path in the state has an entry in `files()`; if not, it throws and surfaces the mismatch. The later check against the loaded maps and `byPath` stays as it is.